With the detail mode on, the benchmark reports how many pixels a repaint blends and how many times the canvas that is. It does not tell how much of that blending is wasted. Pixels that are fully transparent, or that an opaque pixel drawn later in the same paint covers, change nothing on the canvas. Before anyone spends work trimming images or skipping covered regions, I want the detail output to give those counts per repaint, so we know how much such work could spare. The documented description of the detail mode should say so too.

Today the measure function, under detail, has a BlitRecorder collect every blit of one repaint. It sums the blended area and prints it next to the canvas ratio. That number says how much is blended, not how much of it matters. What I need is a pass over the recorded blits that looks at the source pixels. It should count those whose SourceOver blend leaves the destination as it was.

Only some blits can be judged pixel by pixel without reproducing QPainter. I'll restrict the exact count to "plain" blits. These have a non-null image in ARGB32_Premultiplied at device pixel ratio 1, a transform no more than a translation, opacity exactly 1, SourceOver, and a target the same size as the source. For such a blit each source pixel lands on one device pixel, so its alpha decides everything. Anything else gets summed as area, clipped to the canvas, under "other". The output then shows how much was left unexamined and doesn't pretend to cover it. Simulating scaling or opacity would be a lot of code for a diagnostic.

For "under an opaque pixel drawn later", I walk the blits from last to first and keep a byte mask the size of the canvas. A pixel of alpha 255 that isn't yet covered marks its spot. A later-drawn pixel that is opaque therefore hides every earlier pixel beneath it, whatever that pixel's alpha. I count an earlier pixel as hidden only when it is not transparent, so the two categories don't overlap. Transparent pixels stay in their own bucket because they are spared regardless of order. I also want to know which transparent pixels sit before the first or after the last inked pixel of their row. Those are the ones a per-row trim would drop cheaply. Interior holes need a finer skip. So each row gets a first scan to find first and last, then the counting scan.

Edge cases. The device origin is rounded with lround from the mapped target. Rows outside the canvas are skipped, and columns are clamped with from = max(0, -x0) and to = min(source width, w - x0), so the mask is never indexed out of range. A row with no ink leaves first at to and last at from - 1, which makes every pixel of it a row end, as it should be. The source rectangle's offset into the image is honoured when reading each scanline. The mask is indexed with size_t to avoid int overflow on large canvases. I keep the counts as doubles, like the existing blended figure, and print them with %.0f.

The function is called right after the existing blended-pixel line, with recorder.blits and image.size(). It prints one further line to stderr. The comment describing TALLOMER_BENCH_DETAIL gains a clause saying it now tells how many pixels change nothing. Nothing in the other measures changes. The fields need BlitRecorder::Blit to expose image, source, target, transform, opacity and mode, which probably it already does since the blended count uses them. That is worth a quick check.

A test should build a small canvas and a few synthetic blits. One would be a fully transparent image, one a half-alpha image under a later opaque square, and one scaled blit. The test should then assert the exact counts for plain, transparent, rowEnds, hidden and other. It should also cover a blit partly off the canvas, so that only its on-canvas pixels are counted.